Two things go wrong when the user works with child windows through the mouse. A click on a child window's title bar, or on the free part of the strip above its surface, takes the keyboard away from the command line, even when that window is already in front. The next line the user types is then lost. Also, if a slider drag's release arrives while the command it started is polling for Escape, the release is dropped. The drag never ends, and every later click or move anywhere moves the thumb. Typing should stay in the command line, and drags should end on release.

Clicking a child window to bring it forward or move it should never change where typing goes. A click on a sheet or text window already hands the keyboard back to the command line, and activating a child already keeps typing there; both have tests. A click on the window's frame does not. The title bar and the strip above the surface belong to the QMdiSubWindow, not to the surface. So the frame probably takes focus itself, and it does so even when activation is a no-op because the window is already in front. Whatever already returns focus on activation never runs in that case. I want a frame click, whether it activates the window or not, to end with focus back in the command line's editor.

The test for this needs to reach the frame exactly where a user would. I create and activate graphics window 7, then click with QTest::mouseClick on the subwindow itself. One point is a third of the way across and 6 pixels down, which is the title. The other is 5 pixels in from the surface's right edge and 4 above its top, mapped into the subwindow, which is the free strip. I visit title, strip and title again, so that at least one click lands on a window that is already active. Before each click I put focus on the command line's line edit. After it I require that the focused widget is the combo or one of its children, and the failure message names the widget that took focus. This needs QTest and QWindow in the test file.

The second problem is in the Escape poll. While a command runs, for example the slider's routine redrawing, poll_escape swallows mouse input so that stray clicks do not start new work. It also swallows the release that ends a drag. A slider thumb holds the mouse through capture_mouse, and without its release the window still believes the button is down. The fix should be narrow. A release passes through the poll only when some window holds the mouse, and it goes to that window. A press is still swallowed, and so is a release when nothing is captured. Letting every release through would deliver releases for presses the handler never saw.

For that test to mean anything, the events must travel the way the window system sends them. They go to the top-level QWindow, which hands them on to the widget. Sending straight to the surface could skip the path the poll filters. So I post QMouseEvents to surface->window()->windowHandle(), at a point 5,5 into the surface mapped to the top-level. A small handler records each MouseAction it receives.

The sequence covers each case. First comes a bare release with nothing captured; after poll_escape and settling, the log must be empty. Then I capture the mouse for window 9 and post a press followed by a release. Polling again must still report no Escape, and the log must hold exactly one release, with the press swallowed. The test ends by calling release_mouse so later tests start clean.

Some edge cases still need a look in the implementation. A captured release should probably end the capture as the normal path does, and a capture held by a window that has since closed should not receive the event. The focus fix also must not take focus from a widget inside the child that genuinely wants it, such as a sheet editor the user is typing into. The existing sheet and text window test should stay green to cover that.